When the principal point computation is refused, the window shows the reason in Russian whatever language the interface uses. The three refusals are: nothing moves between the images, the lines are parallel or collinear, and no point is seen on two images. Users of a translated interface should read these refusals in their own language, like the rest of the window.

Today the three refusal texts, kNothingMovesMessage, kNoCommonPointMessage and kNothingSeenTwiceMessage, are plain constexpr char pointers in Russian. The main form passes error.what() straight through QString::fromStdString, so Qt's translation tooling never extracts them and the window never translates them. I want the texts to stay compile-time constants that the exception can carry, so the exception stays free of Qt translation calls. For that I wrap each literal in QT_TRANSLATE_NOOP under the context "TrackSurvey" and include QtGlobal for the macro. The pointer value stays the same, and lupdate can now find the strings. At display time the form looks the text up with QCoreApplication::translate("TrackSurvey", error.what()).

An error whose text is not in that context has no catalogue entry, so translate returns it unchanged and other exceptions keep their own words. The coordinate-file NUL-byte cause gets the same treatment under "LoadHints". The .ts files need regenerating. The other places that show error.Message() for these refusals probably need the same lookup. A test should check that each constant survives translate unchanged when no translator is installed, and that a loaded translation replaces it.